When the window tests run under AddressSanitizer, they abort during the browser engine's own teardown on a mismatched new/delete report. The frame is inside the engine library, not our code. The window tests should pass under ASan, and every other program should keep that check enabled.

Right now this test main only initializes GoogleTest and returns RUN_ALL_TESTS(). Under ASan, the default options are left in place, so new_delete_type_mismatch is on. The engine's teardown frees memory with a delete whose size doesn't match the allocation. That report has no frame of ours and kills the run. We can't fix it in the engine. Setting ASAN_OPTIONS in the test runner or CI would probably work, but it is easy to forget when running the binary by hand.

I'll define __asan_default_options in this test's translation unit and have it return new_delete_type_mismatch=0. That scopes the change to the window test executable only. Detecting ASan needs care. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer), and __has_feature may not exist on GCC, so the check has to be nested. Without ASan, nothing is emitted. The test for this is simply that the window tests complete under an ASan build while other binaries still report mismatches.